Redacting sensitive keys is slow on large records. Every map key is checked against every configured or default sensitive key, and case is folded again for each pair, so the cost grows with both the record size and the key list. The matching rules must stay exactly the same: ASCII case folding when both sides are ASCII, and the full Unicode lower-case mapping otherwise. Only the cost of each check should drop, since this runs for every key of every record.

Today each map key gets a fresh CaseInsensitiveKey, and matches_any loops over all candidates. For each candidate it calls is_ascii, compares with ascii_equal_ignoring_case, and, when either side is non-ASCII, lower-cases the key lazily and a non-ASCII candidate every time. The configured list never changes between records, so most of that work repeats. I want to lower-case the configured keys once into a matcher that the settings can share. It should sort the forms by length, drop duplicates, and index them by length, so a lookup only looks at candidates of the same length. An ASCII record key then needs only itself folded, because a lower-case form containing "A".."Z" must also contain a non-ASCII byte. With that, CaseInsensitiveKey::matches and ascii_equal_ignoring_case have no users left in this file, so I remove them. Their header declarations and any remaining callers still need a look.

is_ascii stays here and now runs once per record key, so I make it read eight bytes at a time through memcpy to avoid unaligned access. It ORs the words together, then handles the tail bytes as unsigned char, and checks the high bits once at the end. Its result must not change for empty or short input.

The tests should pin down several cases: a non-ASCII candidate whose lower-case form is ASCII (a Kelvin sign inside "TOKEN"), and a shorter key that must not match it. Also the empty key and empty candidate, an empty list matching nothing, duplicate candidates, many candidates of the same length, keys past the lengths the index covers, and the existing cases where "STRASSE" does not match "straße".